Several imaging test files each carry their own copy of a "find the voxel of largest magnitude" loop and a "voxel number of a grid point" helper. These copies differ slightly, for example in index type. The tests should share one definition so they stay consistent and are easier to maintain.

Right now the OnlineRadarCombiner test scans the image inline for the voxel of largest magnitude, keeping the first index when magnitudes tie. The ReflectorChain tests have a local `largest` that returns std::size_t. The DasModel tests have one that returns Eigen::Index and has to cast back and forth. The `voxelOf` members in Chain and Scene repeat the same lround arithmetic over the arena origin with a hard-coded 0.01 step, and they too differ only in return type. The ImagingTest header already holds `pointReflector` for these tests, so I'll put both helpers there as inline functions that return std::size_t. `voxelOf` will take the step as a parameter instead of fixing 0.01, and the header needs <cstddef>.

Scene::voxelOf will then return std::size_t instead of Eigen::Index. Both sides of each EXPECT_EQ against `voxelOf` become size_t, which removes the casts that the DasModel `largest` needed. The strict `>` comparison stays, so ties still resolve to the lowest index. The existing assertions pin the behaviour, including the literal 2 + 5·2 + 25·2 voxel, and they should pass unchanged.